The command-line tool always renders with the fast engine. There is no way to ask the build or batch commands for the reference engine, which computes every term as the formulas write it. That makes it hard to check the fast engine's output against the reference engine from the command line, for example when a sample file looks wrong and one wants to know whether the fast path is at fault. Users should be able to pick `--engine fast` or `--engine reference` on both `build` and `batch`. Fast stays the default, and any other value is rejected with a clear message. The usage text should say so.

Right now the CLI's BuildOptions carries the document, output, seed and the batch flags, and run_build sets the document path and seed on the BuildRun before calling the build lambda. BuildRun's start_rendering constructs the VoiceRenderer from the voice, the settings and the break check only. So the renderer's choice between Reference and Fast never comes from the user. The Engine enum itself lives in the renderer's header, next to VoiceRenderer. The command file would have to pull in the whole renderer header just to name an engine.

I'll move the enum into its own small header, core/synthesis/engine.h, so the CLI and BuildRun can include just that. BuildRun gets a set_engine setter and an engine_ member defaulting to Fast, and it passes engine_ into the VoiceRenderer constructor. That constructor probably needs checking to confirm it takes the engine as its fourth argument. Setting the engine on BuildRun rather than threading it through build_voice or BatchBuild::build means one call in run_build covers both commands, the same way set_fixed_seed does. The shared parse_options loop handles `--engine` without the batchOptions guard, so build and batch both accept it.

For parsing, parse_engine accepts exactly "fast" and "reference" and throws std::invalid_argument otherwise. The message names the flag and quotes the bad value. parse_seed already throws on bad input, so I expect the same catch path to report this error and print usage, though that handler is worth a glance. The flag only matches when hasValue is true, so a trailing `--engine` with no value falls through like a trailing `--seed` does today. Matching is case-sensitive, so "Fast" is rejected. I think that's fine. Since the default stays Fast in both BuildOptions and BuildRun, a run with no flag behaves as before.

The usage strings for build and batch need the new option, and the general help text gets a line describing it. Tests should cover several things. Both commands accept `--engine reference` and `--engine fast`. An unknown value fails with the quoted-name message and a nonzero result. A build with no flag still uses the fast engine. Because the two engines are meant to give the same samples, a build of a small document with a fixed seed under each engine should produce identical sample files. That comparison is really the point of exposing the flag.